Drawing a shape in the screenshot editor is sluggish, and it gets worse on large or high-resolution images. Every mouse press, every drag step and every release makes the whole canvas repaint: the dimmed surroundings, the image and every committed shape. While drawing, only the parts of the screen the shape touches should be repainted, and what ends up on screen must look exactly as it does now.

Right now mouseDown, mouseDragged and mouseUp each end by calling redisplay(), which marks the whole view as needing display. Each drag step then redraws everything. The drawing code now has redisplayShape, which asks for redraws only around a shape's strokes. For a rectangle that means its edges, and for a line or arrow it means pieces along its length. I want the handlers to use it. For drag tools (rectangle, line, arrow, mosaic) I have to invalidate the old placement before resizing the points to one, and the new placement after pushing the point. That way both where the shape was and where it is now get repainted.

For the pen, I invalidate the whole stroke, not just the newest segment. A new piece can change how cairo covers pixels of older pieces in the same rows, so a partial repaint could leave seams. In mouseDown, a fresh shape with one point draws nothing, so there is nothing to invalidate. A leftover _active from a press without a release still has to be cleared from the screen, though. In mouseUp, a committed shape looks the same as it did while dragged, and one below the thresholds must vanish. Invalidating its places covers both cases.

Tests should check that a drag leaves no trails where the old shape was, that a dropped tiny shape disappears, and that a long pen stroke matches a full repaint.